Reading a squeezed image front to back is slower than it should be. Every chunk costs its own seek and read on the file, and a caller moving whole, aligned chunks still pushes each one through the chunk cache. I want sequential reads of a read-only image to need far fewer system calls, and whole-chunk transfers to avoid needless cache traffic. The data read back must not change. A chunk changed only in the cache must still win over the file. Chunks stored out of file order, such as one moved to the end by a larger rewrite, must read correctly in any order and in either open mode.

Today `Get_Chunk` looks up the index item and either zero-fills the buffer or calls `Load_Stored_Chunk`. That function checks that the stored bytes lie after the root and inside the file. It then seeks and reads exactly `length` bytes into `fStored` (compressed) or straight into the chunk buffer. `Read` walks chunk by chunk through `Get_Chunk(c, 'r')` and copies out. So a sequential reader pays one system call per chunk, and every chunk it touches lands in the cache.

I will pull the index lookup and decode into a `Load_Chunk` helper, so a whole-chunk read can decode into the caller's buffer without using the cache. The file access goes behind `Read_Stored`. On a writable image it reads into the given buffer as before. On a read-only image it serves the bytes from a window of up to `kReadAhead` (262144) bytes. It refills the window at `Address` only when the requested range falls outside it. I keep the window to read-only images because writes change the file under it, and invalidating it correctly is not worth the risk. A bigger cache would not cut the system calls.

The edge cases need care. An uncompressed chunk may now come back as a pointer into the window, so it has to be copied into `Chunk`. Near the end of the file the refill is clipped to `Size64() - Address`. That clipping relies on the caller's bounds check having run first. `fAheadLength` is cleared before the refill, so a failed read leaves no stale window. The bypass itself is the real hazard: a cached, modified chunk must still take priority over the file on a whole-chunk read. A whole-chunk write over a cached chunk must replace the cached copy so that a later flush cannot bring the old data back. That write path still needs a look when I change it.

The test builds six mixed chunks. It rewrites chunk 1 with noise so it moves to the file's end, and dirties chunk 4 in the cache with a partial write. It then checks that a whole-chunk read sees that change, and overwrites chunk 4 whole. After reopening in both `fmOpenRead` and `fmOpenReadWrite`, it reads chunks 5 down to 0 whole, then in 40000-byte pieces that straddle chunk ends. Both passes must match the expected bytes.